The header comment on the thread pool no longer matches how the race uses it. It still calls the race's work "bike steps", uses "the race's bikes of one simulation sub-step" as the example of a frequent, tiny batch, and says Shared() serves "the race's stepping". The comment should describe the current use, per-bike models and a drawn frame's batches, so readers are not misled about who runs batches and how often.

The pool's header explains what it is built for: batches of a few microseconds run many thousand times a second, with workers that spin briefly and then sleep. Its example of such a workload is the race's bikes of one simulation sub-step, and it names the race's bike steps and stepping as users of Shared(). The race now probably hands the pool its bike models rather than per-sub-step stepping, so those references are stale. I am rewording them to "bike models" in both places and switching the example of frequent batches to a drawn frame's batches, which fits the later remark that a frame's batches keep one set of workers busy.

This is a comment-only edit. The spin-then-sleep design, the rules against throwing and nested batches, the floating-point environment note and Shared()'s role stay as they are, so no test changes. I should still check that the race code really uses the pool per model and not per sub-step, so the new wording is accurate.